The wait dialog misbehaves in two ways. If it is given a progress index far outside the total, such as INT_MIN or INT_MAX, converting the percentage can overflow instead of showing 0 or 100. Pressing Enter in the dialog ends it even though it has no OK button, and the owner window can stay disabled. Out-of-range progress should display as 0 or 100. Enter should leave the dialog open and the owner disabled, so that only closing the dialog gives control back.

Today ReportProgress turns the index into a double percentage and casts it straight to int. For an index like INT_MAX with a total of 1, that double is far beyond int's range, and the cast is undefined. SetPercent already shows anything above 100 as 100 and only moves forward, so a negative value leaves the bar where it is. I can clamp the double to the range -1 to 101 before casting. Those bounds sit just outside 0–100, so SetPercent's existing handling still applies and existing cases such as "above 100 is shown as 100" are unaffected. Clamping after the cast would come too late, because the overflow happens in the cast itself. For the tests, I'll add a case with total 1 that feeds INT_MIN and then INT_MAX and expects the bar to read 0 and then 100.

For Enter, the dialog probably inherits a default OnOK that ends it. This window has no OK button, and only Close re-enables the owner. I'll override OnOK to do nothing. The test should press Enter and check that the dialog has not ended, still has its window, the owner is still disabled, and the continue flag is still 1.